The privileged helper writes one warning for every connection it refuses from another user, so a flood of such connections floods the installer's terminal. Those refusals should be summed up in a single line when the server goes. Separately, the installer needs a way to have the helper stop carrying out any request, including ones already received, once the installer has closed the helper's standard input.

Today incomingConnection in FSEngineServer calls qWarning for each refused peer: one message naming the user id, or another when tcpPeerUserId fails. Any local user can trigger that line as often as they connect. Instead I count refusals in a QMap keyed by user id. Unidentifiable peers go under a sentinel of -1, which cannot collide with a real uint id once it is widened to qint64. The destructor calls reportRefused after close(), which gives one line with the total, correct pluralisation and a per-user breakdown, and prints nothing when the map is empty. A single map with a sentinel is simpler than a separate counter for unknown peers. The header comment has to describe this new behaviour.

I also add setServesWhileInputOpen, which stores a flag into the shared state with release ordering. The connection threads probably read it and refuse to carry out requests once the helper's standard input is closed, including requests queued earlier. Wiring it up in helperMain, likely via the stdin notifier, and the reading side still need a look. Tests should check that many refused connections produce exactly one summary line at destruction and that requests stop once input closes.